A binary DXF file saved by the editor sometimes cannot be opened again, or opens with garbled pairs. The loader decides whether group codes take one byte or two by looking only at the file's first pair, assuming it is (0, SECTION). After an edit, such as giving the first pair a code above 255 or emptying it so it is dropped from the save, that assumption fails. The wrong code width is chosen and the file is then reported as cut or misread. Any binary file the editor writes should load back with the same pairs.

Today the BinaryPairReader constructor decides the code width itself. It looks at the second byte following the sentinel: if that byte is NUL, it picks two-byte codes, otherwise one-byte. ReadBinaryPairs counts pairs with one reader and DecodeBinaryPairs reads them with another. Each reader guesses again, and the guess is stored through reader.Codes() into s.binaryCodes. The save path in WriteBinaryAsRead also builds its own reader from the bytes. So three places all trust the first two bytes, and all of them depend on the file opening with (0, SECTION).

That dependence is the bug. For a two-byte file whose first code becomes 999, the second byte is no longer NUL, so the file is read as one-byte. If the empty first pair is left out of the save, the first pair is (9, $ACADVER), and its second byte is NUL, so that guess still holds. In the first case the miscounted reading usually runs off the end inside a pair, and the load fails with BinaryCut. Nothing about the file is actually wrong.

A more reliable clue exists in a drawing. $ACADVER is the header's first variable, and its value pair (1, "AC...") shows the width directly: either a single byte 1 or the bytes 1 and 0 come before the "A". I will add CodesOfAcadVer, which searches the first 1024 bytes for "$ACADVER" with its NUL and matches either pattern. When neither pattern matches, it returns nothing. When it does answer, I trust it and do not retry. Without it, CodesOfFirstPair keeps the old guess. If that guess's reading is cut, I count again with the other width and switch only when that count reads the file whole. I prefer this order to always trying both widths and picking one: a file that reads whole either way keeps the first-pair choice, as it does today. When both readings are cut, the failure reports 2 times the pairs counted under the first guess.

To count twice without duplicating code, the counting loop moves into a static CountBinaryPairs. It returns the pairs, the text bound and whether the reading was cut, instead of failing inside the loop. The reader stops guessing: its constructor takes the codes, and Codes() goes away. DecodeBinaryPairs receives the chosen codes and stores them in s.binaryCodes. WriteBinaryAsRead must then build its reader from binaryCodes, so the save walks the original bytes the same way the load did. The header needs a forward declaration of the BinaryCodes enum for the new parameter. The binary header declares the two helpers and includes optional.

One limit remains. A file with no $ACADVER, whose first pair hides the width and which reads whole under the wrong guess, can still be misread. The fuzz check of saved binaries should expect a read-back only when the width is actually told: the first expected pair has code 0 and $ACADVER, if present, agrees with the first pair. In other cases it should skip, because a file of mixed bytes may read either way.

A unit test should pin down three cases from real saves. First, a two-byte file with $ACADVER whose first code is set to 999. Second, the same file with its first pair's value emptied, so the save omits that pair. Third, a one-byte file without $ACADVER whose first code becomes 1000. Each one is saved as binary and loaded again, and the pairs must equal the edited buffer's, less any dropped empty first pair.